Reading a frame file into memory costs more than it should. Each chunk lands in a 64 KiB stack buffer and is then appended to the result, so every byte is copied twice. The file should be read straight into the returned buffer, with identical bytes and error behaviour. The colour-image reader that wraps `cv::imread` should also be dropped from the API.

`ReadFrameBytes` opens the file and calls `fstat` to reserve capacity. It then loops `read` into a 64 KiB stack array and copies each chunk into the vector with `insert`. The reservation avoids reallocation, but the second copy remains, and that array is a large object on the stack of any thread that calls this. I will size the vector from `st_size` plus one byte and have `read` write directly at the current length. If the buffer fills, I double it. At the end I trim it to the length actually read. The extra byte means that a file whose size matches `st_size` reaches the zero-byte EOF read without a resize. When `fstat` fails or reports zero, as with an empty or special file, the buffer starts at one byte and grows by doubling. A file that grows while being read still comes back whole, and one that shrinks is trimmed. The EINTR retry and the error path stay in place.

The cost is that the vector constructor zero-fills the buffer. That is a single pass over memory this function owns, which is cheaper than copying every chunk. I am also removing `ReadFrame` and its declaration. Callers probably use the byte reader now, but I still need to search the project for any remaining `ReadFrame` caller. Tests should cover an empty file, a file exactly the `fstat` size, a file larger than 64 KiB, and a missing file returning nothing.